The permeation view reports some figures more precisely than the data supports. When a cell is already above the limit at its first measurement, the breakthrough is placed on the curve at that measurement, a diamond is drawn there, and the performance level is shown as a single value. A detector with no calibration still gets a curve of zeros and a row of numbers. A detector that cannot see the chemical is still given a level. The table also does not say which molar mass or equivalent its rates assume.

Each figure should say only what is known. Early breakthroughs should appear as an upper bound with a range of possible levels. Uncalibrated detectors should be marked as not calibrated, with no curve. Unseen chemicals should get no level. The mass basis of the rates should be shown.

Today `crossingOf` returns the interpolated crossing and falls back to `b.first` when there is none. So a cell that is over the threshold at its first reading gets a diamond at that reading, as if that were where it crossed. For the level, `tipOf` knows only a number, a broke-through flag and the test minutes. It writes "> 25 min, nicht durchgebrochen (Stufe 1)" from the floored minutes, and it has no way to say "somewhere between levels 0 and 1". `showSummaries` removes a curve only when a slot has no summary. An uncalibrated detector, which records zeros, therefore gets a flat curve and a row of zeros.

The metrics now carry more, and the test data has to follow. A breakthrough gets a third value, the measurement just before the crossing. The interpolated time can then be explained as lying between two readings, and I want its tooltip to read "zwischen 10,0 und 15,0 min". The level becomes a kind (Exact or AtLeast) plus a low and a high bound, with the test minutes only for AtLeast. The detection limit records where it came from, here zero gas. A summary gets a molar mass, a calibrated flag and a seesChemical flag. I'll update `handMade()` to these shapes. The nitrile and latex figures keep the same visible numbers, so the existing row expectations still hold apart from the new last column.

I could keep the first-reading fallback for the diamond and only change the text. That would leave the plot claiming a crossing point we never measured. So `crossingOf` returns only the interpolated value. A bracketed crossing shows as "≤ 23,1" in the table, with a tooltip saying it broke through before the first measurement and was not interpolated, and the markers graph stays empty. The level for that case is the range the bracket allows, written "0–1" with "Stufe 0 bis 1 möglich". The AtLeast tooltip now reads "nicht durchgebrochen innerhalb 25,0 min: Stufe 1 oder höher" in German and "not broken through within 25.0 min: level 1 or higher" in English. It gives the minutes with a decimal instead of flooring them.

For an uncalibrated detector, `showSummaries` skips or removes the curve, the same as for a missing slot. The table row stays: the level column says "nicht kalibriert" and every other figure from the first breakthrough column to the test time is the no-figure dash. For a detector that cannot see the chemical, the curve is kept, since its readings are real zeros, but the level is a dash with "FPD sieht die Chemikalie nicht". The redraw check also has to react to a change in the contact rate, because the cumulative curve now starts from it.

The new molar-mass column goes after the test time and is left-aligned like the other text columns. It shows "92,14 g/mol" when the mass is known. When it is not, an FPD row shows its µg/ml-per-ppm constant and an FID row shows "Isobutan-Äquivalent" ("isobutane equivalent" in English). The header text and the report captions need matching entries. Those live elsewhere and probably still need checking against these strings.

The tests should pin down the following. The full table rows, including the molar-mass column. The interpolated-bracket tooltip. The new AtLeast wording in both languages. A new case built with `cellMetrics` from a series whose first point at 23.1 min is already above 1.0: it checks the "≤" text, the tooltip, the level range and an empty diamond set. In the same test, an uncalibrated FPD with no rate graph, "nicht kalibriert" as its level and dashes in every other figure, and an unseen chemical with a kept graph and no level. The incremental-update test needs its bt10 value extended to three fields so it still compiles and repaints only what changed.